The rent test helper (MakeRentRun) runs the add-on over the company's year files the old way. It hands the raw file list to the host and component factory, then opens a second, unindexed connection to read the rent lines. Runs should now work as the command-line run does: over one shared set of year connections, indexed when the run starts, with the lines read back through that same connection.

Today MakeRentRun builds ReferenceComponentFactory and ReferenceHostApplication straight from the CompanyFiles. Each piece then probably opens its own YearFile per year. Afterwards the function makes yet another YearFile on the current year with Indexes::kLeaveAsIs just to call ReadRentLines. Elsewhere the factory, the host, LatestRentVouchers and PartiesWithMovements now take a CompanyData, which holds one YearFile for the current year and an optional one for the previous year. YearFile::Connection now opens once, caches an open failure, and tries indexes at most once. So the helper has to be moved over, or it no longer matches the signatures and no longer shows what a real run does.

I build a CompanyData from files and call AddIndexes before the run, as RunParty does once its checks pass. I pass that object to both the factory and the host. The rent lines are then read through company.current()->Connection(), so they come from the connection the add-on wrote through, with no fresh open. MakeActivationData still takes files, which I leave alone. A test should pin down that the lines read back match what the run wrote. It should also cover a company with no previous year.